The update benchmark only measures a single module being updated by one process. That leaves out the production-line case, where several updater processes flash several modules at the same time and compete over discovery. If concurrent updates serialize, or each one waits on the others' discovery, the line gets much slower than a single update and nothing catches it. I want a benchmark that runs eight simultaneous updates of eight simulated modules, compares their total wall time with one update on its own, and reports that ratio against a goal of at most 1.5.

Today the file has two benchmarks, BM_UpdateWaitTcpip and BM_UpdateWaitUsb. Each runs one updater process against one simulated module and measures how much of the wait goes to finding the module again after its pause. The whole program re-runs inside a private network namespace because TCP/IP discovery multicasts on every interface. Nothing exercises several updater processes at once. On a real line several run together, sharing the discovery path and, probably, the discovery lock that is configured through UPDATER_DISCOVERY_LOCK.

The metric I want is the wall time of eight parallel updates divided by the wall time of one. If the processes run independently, the ratio sits near 1. If they serialize on discovery, it climbs toward 8. A goal of 1.5 leaves room for contention without hiding real serialization. I also report one_s and line_s as separate counters, so a regression can be traced to whichever side moved.

To launch N updates I use one std::thread per module, each calling testsupport::RunProcess with the updater's usual arguments. Those are the store, NO_SERVER, -U, the device serial and the image. A thread per process is the simplest way to get true overlap with a blocking RunProcess, and it needs the <thread> include. The same helper with N=1 measures the single update, so both numbers go through an identical code path. Each thread writes its exit status into its own vector slot, so no synchronisation is needed beyond join. Any nonzero status makes the helper return -1, and the benchmark turns that into SkipWithError instead of recording a bogus ratio.

The modules are one VmoduleProcess with eight --module entries. Each has a distinct serial derived from SERIAL plus its index and formatted as eight hex digits. Each uses model 17, the private discovery address, and load and reboot pauses of 500 ms. The same hex formatter feeds both the simulator and the updater's -d argument, so the two always agree on the serial text. The image is a generic bird file written once. The discovery lock file lives in the temp dir, so concurrent runs share it rather than some global path.

There are edge cases. Modules reboot after each update, so I sleep 800 ms before each measurement to let the previous reboot finish. Otherwise the next run would pay for the old pause and skew the comparison. I repeat the measurement RUNS times and take the median of each side, as the other benchmarks do, so one slow scheduling hiccup does not decide the result. The benchmark is registered with a single iteration and reports in seconds, like its siblings. The header comment gains a short description of the new counter and its goal.

A test run should confirm that all eight updates succeed concurrently, so no skip is reported. It should also show line_vs_one at or below 1.5. A ratio well above that points at serialized discovery or lock handling in the updater, and that is exactly what this benchmark is meant to expose.